Several test fixtures that derive from the database-leagues fixture each carry their own copy of the lookup that finds a league's bowler by surname. They also duplicate the code that writes a league file as version 78 would have. These copies should live in one shared place so the tests stay consistent and shorter.

DatabaseIdentity and DamagedMarks each define an identical static Bowler(doc, surname). It walks doc.m_listPlayers, casts each entry to CPlayer and returns the first whose m_strSurname matches, or null. Both fixtures derive from DatabaseLeagues, so I move one copy into that base, including league/Player.h there for CPlayer. I keep it static with the same signature so the callers compile unchanged. I drop "asserted before it is used" from its comment, because the base cannot promise what each caller does with a null result.

The version-78 writing is duplicated in DamagedMarks::V78 and in DatabaseDamage, and it goes into a shared SaveAsVersion78 helper. DatabaseDamage also needs the end of the league part, nLeagueEnd, so the helper takes an optional out-parameter for it. The two copies differ slightly: only V78 resets m_dbInStep. That is worth checking when they are merged. The unused WriteFile in DatabaseIdentity probably goes too. The existing tests are the check: they should still pass unchanged.